A batch run cannot be stopped once it starts, and it reports no progress within a file. From the command line, a Ctrl+C should end the run cleanly with its own exit code and show the current file's progress. In the window, the run should not freeze the interface, and closing it should offer to stop the run.

RunOptions carries everything a run needs: the thread count, the memory cap in max_grid_bytes, and the paths. It has no way to ask a run to stop and no place to send progress. Whatever starts the run, whether the command line's RunRun or the window's "Go", has to hand these in, so RunOptions is where they belong. I will add a pointer to a RunControl. It defaults to null, which means the run cannot be stopped, so tests and callers that never set it behave as they do now. A forward declaration is enough here, because the struct only holds the pointer and the header does not need to pull in the control's definition.

Other places change with this. The command line creates a RunControl, wires its progress sink to the status line, installs signal handlers, and maps an interrupted outcome to the signals' exit code. The prefetcher captures the current control so its worker threads see a stop request, but it does not report progress from them. The window moves the run onto a worker thread. Tests should pin down three things: a null control runs to completion, a stop request yields the interrupted outcome, and progress arrives only from the step's own thread.